Combining a PSBT does not yet follow Bitcoin Core for inputs that are already finalized. Core drops their signing data (partial signatures, scripts, derivation paths and similar) when combining, and we keep it. The result is PSBTs that differ from Core's output. Combine should match Core's behaviour, and the fuzz property should still describe and check what combine is expected to do.

Right now the fuzz target checks that combining a parsed PSBT with itself leaves it unchanged, by comparing `combined == psbt`. Once combine follows Bitcoin Core and strips signing data from final inputs, that check breaks for any input where `is_final()` is true and signing data is still present. The real combine change is in the PSBT code, probably in `combine` and in a helper on the input that clears its signing data. I still need to confirm exactly which fields that helper drops, so it lines up with Core.

In the fuzzer, I build the expected PSBT by copying `psbt` and clearing signing data on every final input. The check then compares the result of combine against that expected value, not against the original. A PSBT whose final inputs carry no such data comes through unchanged, so the old identity property still holds for it. I also combine a second time and check that the result stays the same, which pins down idempotence. I'm updating the header comment to describe the new property.